While a rebalance is placing orders, the managed value on the screen is wrong. A fresh reading from the firm already counts sold shares as gone, but the money from those sales is only booked when the run ends, so the value appears to drop in the middle of a run. The screen also has no way to learn promptly that a run began or ended or that work is waiting; it can only poll. I want the shown figures to hold steady through a run, and the screen told when these things change.

Today `rebalance` only sets `busy_` and clears it in `ClearBusy`. Nothing stops `view()` from connecting and re-reading positions while `execute_plan` has orders out, and `book_run` just calls `invalidate()` once the fills are booked. The cause of the dip is that positions come from the firm live, while `ledger_cash` moves only at booking. My fix is to mark the view as held from the moment the run starts. Until booking, `view()` returns the last figures, and once `execute_plan` has the plan it sets the figures the run plans from: `plan.prices`, `plan.pos` and `plan.capital`. `book_run` then closes the held view, which also resets it, so the next read is fresh and consistent. `ClearBusy`'s destructor closes it as well. That covers a run deferred by a halt or one that throws, and closing twice is harmless. A read that began before the run opened but finishes after it must not overwrite the held figures, which is why `view()` compares the count of opened runs.

For the screen I bump a change counter on `set_pending`, at run start, and at run end. I signal after dropping `busy_mu_`, so a woken waiter sees the cleared busy state. `stop()` also signals, so a waiting watch call lets go. A test should hold the engine's sleep mid-run and check two things: the screen's value equals the pre-run or planned value, not a shrunken one, and a watch call returns when the run begins and ends.